Tables indexed by projectile kind, such as the shot sounds in the audio code, are plain fixed-size arrays with a hand-typed count of 5. If a projectile kind is ever added or removed, these tables can drift out of step with the enum without the compiler noticing. They should be tied to the kind count so that a mismatch fails at compile time.

Today SHOT_SOUNDS is a std::array<EventSound, 5> indexed by sim::ProjectileKind. The 5 is a literal with nothing tying it to the enum, so a new kind would leave the table short and an index could run past its end. Other tables by kind already go through data::per_value, which sizes the table from the EnumNames specialisation. ProjectileKind is getting its own EnumNames entry, with five names, so the same helper can apply here. I'll rebuild SHOT_SOUNDS with per_value<sim::ProjectileKind, EventSound> and include data/enum_table.hpp.

The entries and their order stay as they are: pellet, shot_cannon, rocket, elastic, ink_launch. The capture names and the flight table get the same treatment elsewhere. I could add a static_assert on the size instead, but that duplicates what per_value probably already enforces. A test should check that the table's size equals the number of ProjectileKind names and that each kind's index still picks its old sound and gain.